The attribute-unquoting step copies the page text more often than it needs to: each stretch outside the kept attribute values is copied again into a string before it is changed. On page-sized inputs that wastes memory and time. It should take ownership of the text and avoid these extra copies.

RunAttributeUnquoting already receives `text` by value, but it passes that text to ChangeOutsideAttributeValues as a view. It then wraps RemoveUnneededQuotes in a lambda that builds a fresh std::string from each stretch. Every stretch is copied once more, and the owned text is never reused. The sibling passes, style spacing and comment removal, have the same lambda shape. The header now offers ChangeOutsideAttributeValuesOfOwnText, which takes the text by value and a change that takes its stretch as its own string. Its comment says a text without a kept value is handed to the change whole, not copied.

So I move `text` in and pass RemoveUnneededQuotes directly. That assumes its signature takes a std::string, which the old `std::string(stretch)` call suggests. I also add `<utility>` for std::move. The holdsOpener predicate stays as it is. A test should check that output is unchanged, both for pages with no kept values and for values holding link or image openers.